The operations log is written to whatever its path resolves to. If someone puts a symbolic link where registro.txt should be, log lines, which include a program name someone else chose, end up appended to any file this account can write. The log should refuse to write through a link, and standard error should say so once instead of failing silently.

Today `openCurrent` calls `::stat` on `current_`. That follows links, so a link to a regular file looks like a regular file. `S_ISREG` passes and `openExisting` appends through the link. `openFlags` carries `O_NONBLOCK` and `O_NOCTTY` against FIFOs and terminals, with an fstat afterwards, but nothing stops link-following. I'll switch the check to `::lstat` so the link itself is what `S_ISREG` judges and it fails. I'll also add `O_NOFOLLOW` to `openFlags`, so a link that appears between the lstat and the open makes the open fail rather than follow it.

`lstat` alone leaves that window open, and `O_NOFOLLOW` alone would give no clear message, so I want both. A dangling link matters too. `stat` would have failed there and probably sent us to the error branch that creates the file through the link. With `lstat` it is caught as a link, and `O_NOFOLLOW` should cover any create path that uses these flags, though that path still needs a look. When an open descriptor's file is replaced by a link, `sameFile` fails against the link's inode, so the descriptor is closed.

The notice goes to stderr with `program_` only once, so I need a `linkTold_` member in the header. A test should put a link at the log path, write several lines, check that the target is unchanged, and check that exactly one message appears.